The header for the error types and messages does not match the project's formatting style. The `public:` access specifier in `UserError` is not indented the way the style expects, and the trailing comments on the `notAFloat` and `notAnInteger` declarations are misaligned. Reformat the file so it matches the style, with no change in behaviour.

Right now `UserError` has its `public:` access specifier flush at column zero inside the class body. The two declarations in `msg`, `notAFloat` and `notAnInteger`, carry trailing comments with the Japanese message templates, and those comments do not line up. A formatter pass with the project's settings probably indents access specifiers by two spaces and aligns trailing comments. That would explain both spots, since the `notAFloat` comment sits one column short of the `notAnInteger` one.

I'm applying exactly what the formatter produces rather than hand-tuning the alignment, so that later formatter runs leave the file alone. This is whitespace only. The inherited `runtime_error` constructors, the message constants and the declarations keep their meaning. No test needs to change. The useful check is that a formatter run or CI format check reports this header as clean. Other files formatted under the same settings probably need the same treatment.